The data grid is still wired to Qt by hand. It derives from both QTableView and TComponent, and it has its own SetName override to keep the widget's object name in step. The Ctrl+Delete confirmation also calls QMessageBox directly, so the application's message-box handling and the shared test answerer never see it. The grid should behave like the other form controls: findable by name, and asking through the application.

Today TdxDBGrid inherits QTableView and TComponent side by side. The constructor initialises each base separately, and a SetName override calls TComponent::SetName and then setObjectName so the widget can be found by name. That is wiring the forms layer already provides through TQtComponent, so I'll derive from TQtComponent<QTableView>, construct it with owner and parent, and drop the override and its definition. This relies on TQtComponent doing the name-to-objectName mirroring itself, which I should confirm before deleting the override. The include of TComponent.h gives way to TQtComponent.h.

ConfirmDelete goes through Application()->MessageBox with MB_OKCANCEL | MB_ICONQUESTION and compares against IDCANCEL. That keeps "Confirm"/"Delete record?" and the question icon. The grid tests then switch from the grid-local BoxAnswerer to the shared MessageBoxAnswerer. They should pin down that exactly one box appears with that caption, text and QMessageBox::Question icon. They should also pin down that lines drop only on confirm, and that an empty grid asks nothing. BoxAnswerer may then be unused, which is worth checking.